Reading a chip HEX file gives reasons that are vague or that repeat the path. For example, we get "cannot open foo.hex" or "foo.hex is a directory". If the read itself fails partway, we get only "read error" or "cannot read foo.hex". The caller already names the file, so these messages either say the name twice or leave out the real cause. The failure should report the system's reason, such as "No such file or directory", and never the file's name. It should also be possible to read HEX text from an already open stream, so callers and tests do not need a file on disk.

Read_Chip_Hex currently takes only a path. It first checks sizes. It then uses std::filesystem::is_directory and rejects a directory with path + " is a directory". It opens an ifstream and reports "cannot open " + path on failure. Inside a try block, ChipHexReader::Read produces a reason. When the stream failed, that reason is the fixed "read error". Any exception becomes "cannot read " + path. All but the fixed "read error" build in the path, and none says why the operation failed.

I plan to split the function. The core overload will take a std::istream and hold the size check, the reader and the try block. A path overload will handle the directory check and the open, then hand the stream to the core overload. For a directory I report strerror(EISDIR), so the wording matches what the system gives elsewhere. Before opening I clear errno, and if the open fails I report strerror(errno). If errno is still zero I fall back to a plain "cannot open the file", because an ifstream is not guaranteed to set errno. For read failures I clear errno before Read. If the reason that comes back is the read-error string and errno is set, I substitute strerror(errno). I put that string into a named constant so the comparison and the return in the reader cannot drift apart. Parse reasons such as "... at line N" pass through unchanged. Exceptions now report e.what() instead of the generic "cannot read" text.

errno is a blunt signal, since any earlier library call could have left it set. Clearing it just before each step limits that risk. Comparing the reason with the read-error string keeps a stray errno from replacing a real parse reason.

The header needs the istream overload and wording saying the path overload never names the file, which also means including <istream>. Callers that put the path in front of the reason will probably need a look. Tests should cover: parsing from a string stream; a missing file giving "No such file or directory" with no path in the message; a directory giving the EISDIR text; and a malformed line keeping its "at line N" reason.